The export controller and the export batch each decide on their own whether something already sits at an output path. The controller asks before overwriting, and the batch checks when committing on file systems that cannot refuse to replace a file. The two checks should give the same answer, including for a symlink that points nowhere, so the overwrite question matches what the commit later finds.

Today the batch file has an anonymous-namespace helper, somethingAt. It calls lstat on the encoded path, so any entry counts, including a dangling link. commitOutput uses it in the fallback taken when renameat2 with RENAME_NOREPLACE fails with EINVAL or ENOSYS. The controller has its own pathIsTaken built on QFileInfo exists() or isSymLink(). That probably agrees in most cases, but it is a second definition and the two can drift apart. The clean fix is one definition. I am making the lstat version a public static ExportBatch::pathIsTaken, declared in the header with a comment about dangling links, and dropping the controller's copy. It then calls ExportBatch::pathIsTaken when collecting the outputs that already exist. lstat is the better base because it never follows the link.

Moving the helper out of the anonymous namespace means closing that namespace right after systemError. Tests should pin down that a dangling symlink, a regular file and a directory all count as taken, and that a missing path does not.